When a failure box is showing on the extra menu (for example, a load that failed), the key that dismisses it also acts on the page. Pressing Return to close it chooses the failed row again at once and reopens the failure. Dismissing should only close the box. Escape should still leave the page.

Today ProcessInput clears failureTitle whenever any new key arrives and then lets that same key carry on. It goes to the overwrite confirmation or to the widgets. So Return dismisses the box and picks the selected row in the same frame, which repeats the failed action straight away. Arrow keys also move the selection. I want the key that closes the box to be consumed: clear failureTitle and return MenuCommand::None. Escape is the one exception. Letting it fall through keeps it leaving the page, as it would without the box. I also only want to take this path when a failure is actually showing. Otherwise every key would go through it and only Escape would ever reach the page.

Gravlund3DMenu clears its failure on the next key in the same way and has the same problem, so it gets the same guard. The existing ExtraMenu test assumed the dismissing keys went on to the page. It needs rewriting so the selection stays on the first row. It should then check six things: Return closes the box, returns None and stays on LoadPage, while Escape closes it, returns None and ends on MainPage.